A record sequence that meets a failed read writes that failure straight to the global log, as record reads do everywhere. Callers can't collect it or check it. They should be able to gather read failures, including the system error, in a diagnostics collection they pass in. That lets tests and callers inspect the failures without capturing log output.

Today RecordSequence::Next serves records from a piece filled by FillPiece. When a piece read fails, FillPiece leaves no trace and Next switches to one_by_one_ mode. It then calls source_.Read for each record into single_, and returns null unless the read comes back kWhole. RecordSource::Read is where a failure gets reported: it writes "can't read from file descriptor N" plus the system error straight to the log. RecordSource::Read is now taking a Diagnostics& and reporting into it, so Next has to take a Diagnostics& as well and pass it through.

Only the one-by-one path touches diagnostics. The piece read stays quiet, so a failure is still reported once, at the record that fails, not once per piece. I'm also rewording the FillPiece comment from "logs" to "says". Callers of Next need updating; the tests' SequenceOf helper is one. Tests should check that a failing file produces exactly one system-error entry, and that diagnostics stay empty when reads succeed or only come up short.